When the logger is found on a port, the USB serial number the status reports comes from the logger's generic device key. Any DORV logger answers to that key, so it names no particular unit. The status should report the serial number of the converter actually attached at the port found.

Today, once TickDuties finds the logger, it sets usbSerial from platform::UsbSerialNumber(matched). Here `matched` is the identity whose key answered the search, which for the logger is the shared logger key. That key says nothing about which physical converter sits on the port in Edit3. The fix is to look up whichever device key names that port as its "PortName" and read the serial from that one. I need a registry lookup that walks the subkeys of the FTDI bus key. For that, the Registry interface has to learn to enumerate subkey names. MemoryRegistry must then support this too, and it must open a key that has no values but does have keys below it.

There are edge cases. A specific device key should win over the logger key when both name the port. If only the logger key names it, that key is still the answer. If no key names the port, the lookup returns empty, and I fall back to `matched` so behaviour stays as before. Tests should cover each of these cases, and also subkey listing and opening an intermediate key in MemoryRegistry.